The reader view cannot reopen the current book as another document kind or with another code page. The reader's own menus also cannot open the advanced-parameters and colour dialogs. The window around the view gets no signal when a different book, or the same one read another way, becomes open, so it can go stale. I want these three things added.

Today CReaderView can Open a path or Start from the command line, the recent books or the help book. Either way it relayouts and nothing outside learns that the book changed. Some RunCommand navigation can also move to a picture's neighbouring file, so that is a third way the open book changes without notice. Rather than make the surrounding window poll, I will give the header a bookChanged signal and emit it from Open, Start, the new Reopen, and the navigation branch where it moves. Reopen takes a format and an encoding, with -1 meaning automatic, and keeps the reading place. It stops autoscroll, asks the session to reopen, then relayouts. The session's own Reopen still needs a look to confirm it keeps the position.

For the dialogs I will add the private helpers EditAdvancedParameters and EditColors. Both are reached through two new ReaderCommand values that stay out of the action list. After the advanced dialog is accepted, the display reloads so the font cache size takes effect. After the colours dialog is accepted, the view reloads the colours, reloads the session parameters because a gamma change means pictures must be decoded again, and repaints. A cancelled dialog must change nothing. Tests should check that bookChanged fires exactly once per open, start, reopen or move, and that autoscroll stops on reopen.